A connection setting that carries an sslpassword has it passed through with the other keywords into the conninfo the client gets on its command line, where every user of the machine can read it. It should be held apart, like the password already is, so callers can hand it over another way.

Today ClientSetting parses the setting with PQconninfoParse. It keeps only the password apart, in `password`, and drops connect_timeout. Every other keyword the setting gives goes through `add` into `conninfo`, sslpassword included, so that key's passphrase ends up in a command line. The fix is to treat sslpassword like password: pull it into its own out-parameter and leave it out of `conninfo`. I also clear it at the start, along with `conninfo` and `password`, so a call never leaves a stale value behind. It cannot go through the environment the way the password does, because libpq reads sslpassword from nowhere but the connection string or a service file. The header comment has to say so, and it should point callers at a service file of the client's own.

The signature gains a parameter, so every caller has to change. The callers that start the client probably need to write that service file and point the client at it; that still needs a look. Tests should pin down three things. A setting with sslpassword yields a `conninfo` without it and the value in `sslpassword`. This holds for a URI as well as for keyword pairs. A setting without one leaves `sslpassword` empty.